Caller lookup works by reaching into the application's global data module and global settings, so a test or caller cannot choose which tables and settings a lookup uses. Lookups should take their data and settings from the caller, so the code is easier to test and reuse.

Right now IdentifyCaller, CopyAdrsEntry and DictionaryWorkFolder all read the global Settings, and the directory search uses whatever data module is global. Because of that, the result depends on hidden state. The code already passes a TCallerRecord by reference, so the clean fix is to pass the data module and a TSettings the same way. IdentifyCaller gets a small bundle holding the data, a second slot and the settings. SearchOwnDirectory takes the data module as its first argument. The settings-reading helpers take a const TSettings reference. THistoryList and TImportRun take their module or settings in the constructor.

In this test file, only the map-button fixture's OpenEntry calls SearchOwnDirectory, so it now passes DMVxRelvo16. While I'm in the file, I also move the ReceiveViewWiring include into the normal include group. The test should still pin down that the lookup of 0312345678 returns IdentifyFound before the view opens. Every other test caller needs the same update. Callers in the application itself probably do too, and I still need to check them.